Exporting plots and CSV files into a folder has several problems today. Each file is opened and overwritten in place, so a run can clobber its own data file or report if either sits in the export folder under an export name. A failure partway through leaves a half-updated folder. Files left by an earlier run, such as an old test plot or envelope.svg, linger and look current. And folders made at startup remain if the run then stops before its report. Exports should be all-or-nothing, should never touch the run's own inputs or outputs, and should show only what this run produced.

Right now the private helper `writeFile` does an `fopen` with "wb" on each target and writes the bytes straight in. `writeCsvFiles` calls it three times in a row and `writePlotFiles` once per test plus once for the envelope. Two things follow. First, "wb" truncates whatever is at the path, following symbolic links, and nothing stops that path from being the data file or the report the run is producing. Second, a failure on the second or third file leaves the earlier ones already replaced. Nothing ever removes files: if the last run had more tests, its extra `test-NN.svg` files stay, and an `envelope.svg` stays even when the run has no envelope. The driver also calls `prepareExportDir` for both folders before opening the report, and if the report then cannot be created, the new folders are left behind.

I want each export folder written as one unit. All targets are opened as temporary files first, each checked against the files the run must keep. Only when every one is written do they get moved into place. That way a target that may not be written stops the export before anything in the folder changes. I'll use `OutputFile` in `OutputMode::Replace` with a `KeptFiles` set, which I expect to do the temp-and-rename and the refusal. I'll hold them in a vector of `unique_ptr` so they all stay alive until the commit loop. One simpler option would be to check the kept files by path before each `fopen`. That misses hard links and different spellings of the same path, and it still truncates in place. Identifying kept files by device and inode, from the open descriptors, is sturdier. That is why the data reader needs an `fd()` accessor, and the driver registers both the data file and the output descriptor in `kept`.

Stale files are cleaned only after every commit, so a failed export never deletes old results before new ones exist. Cleaning needs a way to recognise "a file of this export's kind". So the names move into a shared export-names module: `testPlotName` leaves the plot module, and the CSV and envelope names become constants next to an `isExportFileName(kind, name)` check. The test support file includes that header too.

For the removal I use `lstat`, so a symbolic link is judged and removed as a link, never its target. Anything that is not a regular file or a link, such as a subfolder of the same name, is left alone. An entry that cannot be stat'ed is skipped. An entry whose device and inode match a kept file is skipped, so a data file that happens to be called `readings.csv` survives. An `unlink` that fails with ENOENT is ignored because the entry vanished meanwhile; any other failure is an error. If the directory cannot be listed, that is an error too. Error texts move to the `msg::` helpers instead of inline strings.

`prepareExportDir` now returns whether it actually created the folder. The driver collects those folders and `rmdir`s them if setup fails or the output file cannot be opened. It saves errno before that cleanup so the message still reports the open failure. The list holds only folders `prepareExportDir` reported as created, so a pre-existing folder is never touched. `writeExportFolder` calls `prepareExportDir` again, which is harmless for an existing folder.

Tests should pin these cases down. Run with five tests, then three, and only three plots remain. Run without an envelope, and an old `envelope.svg` is gone. A data file placed in the export folder under an export name is untouched and the export fails cleanly. A symbolic link named like an export is replaced rather than written through. A refused target leaves the earlier files unchanged. And folders created at startup disappear when the report cannot be created.